When the database server stops under a running workstation, the next statement must fail without hanging, and the user must get a message that explains it. The box should carry the database's own words about the lost connection, not advice that the statement failed. A second attempt while the server is still down should report the network error. After a restart, writing should work again.

Before the restart, the test `ServerStopped, TheNextStatementTellsWithoutHangingAndARestartReconnects` only checks that some line starting with "box " appears and that "round 1 failed" is printed. The message itself is never examined, so a box that wraps the error in generic 执行失败 advice about the statement would pass. The test also never tries a second statement while the server is still down, so that path, probably a fresh connection attempt failing at the network level, goes unchecked. I want `waitFor` to optionally hand back the rest of the matched line through a `QString*`. Then the test can assert on the box text and compare the round outcome exactly, instead of only finding a substring in the whole output. That means the workstation helper changes, and probably also the application code that builds the box so it passes the database's message through.

The first box should contain " data " and "the connection" and must not contain 执行失败. The second "go" before the restart should give a box with "Unable to complete network request" and "round 2" equal to "failed". After the restart, the write becomes round 3 and must read "written", and the process must still exit with 0.